Several test files and the bench tool have drifted from the project's formatting style. Some lines run past the column limit, and some initializer lists, wrapped string concatenations, trailing comments and include orders are laid out by hand. The wanted outcome is that these files read as the formatter would lay them out. Then a format check passes and later diffs carry no layout noise.

In this window export and picking test, two QCOMPARE calls have grown too long. One checks the cloud view's notice text while exporting ("Exporting: 1 frame written" / "2 frames written"). The other checks the final message after dropped revolutions, which holds a split string literal whose continuation is aligned under the literal's opening quote inside QString. Both probably run past the configured column limit. The fix is to break after the first argument and put the expected value on its own indented line. Nothing about what is compared changes: the string text, the comparisons, and the i < 2 guard stay exactly as they are.

I'd rather run the formatter over all the affected files than hand-edit them. That keeps the sibling tests consistent: the QMap option tables, the aligned comments in the pace test, the QMap include order, and the bench's long fprintf conditions. The only risk is a split string literal losing or gaining a space. So the check is that the test suite still passes unchanged and that the format check comes out clean.